Saving tags across many files is slow because every in-place tag overwrite forces the file to disk before it returns. The extra cost outweighs the save itself. Saves should run at normal speed, on both POSIX and Windows, and keep audio data safe.

Today `overwrite` writes each run and then, if nothing failed, calls `::fsync(fd)` on POSIX, or `FlushFileBuffers(file)` on Windows, before closing. That flush happens for every file in a batch and costs more than the write. The flush guards against very little. A run written in one call is whole if the process is killed, and a power cut can at worst tear the tag bytes in that run, never the audio. I plan to drop the flush on both platforms and not make it optional. I also leave `close`/`CloseHandle` as the final step.

On POSIX I still want deferred write errors to surface. So I check the return of `::close(fd)` and map errno through `fromErrno` with `ReadOnlyFile`, but only when no earlier error is set, so the first error wins. On Windows I just close. A comment should say why there is no flush. The read-back check in the save verifier elsewhere changes alongside this; I should look at it too. Tests should check that a good overwrite still returns `None` and that an earlier write error is not replaced by a later close error.